The drive, directory and file lists of a side still reach the host disk on their own terms through the drive table, while the rest of the host access now goes through a file system object that callers hand in. As a result, the lists cannot be pointed at a particular file system, such as the test drives' one, and their reads bypass whatever the caller works through. Each list should read folders, files and drive readiness through the file system its owner gives it, so every host access on a side goes one way.

Right now DriveList, DirList and FileList are each built from a DriveTable alone. DriveList asks the table for workingLocation() to pick its starting letter and calls drives_.refresh(inUse). DirList calls listSubfolders and requireFolder with just the table and a path. FileList's read() calls listFiles the same way. The table and the path helpers now take a FileSystem wherever they touch the disk. workingLocation, refresh, isReady, listSubfolders, requireFolder, listFiles and hostFailure all want one. The table's header says plainly that it keeps no file system of its own, and calls that ask the disk take the one their caller works through. So the lists have nowhere to get one unless they are given it.

I could have the lists build a PosixFileSystem themselves, but that would defeat the point: tests and the owning side would lose the ability to choose. Instead each constructor takes a FileSystem& next to the table and keeps it as files_, a plain reference like drives_. The constructors are no longer single-argument, so explicit goes. Member order does not matter for initialisation here: selected_ is computed from drives.workingLocation(files), which uses the constructor's parameter, not files_. I'll declare it right after drives_ in all three classes. startFolder(drives) doesn't read the disk, so it stays as it is.

Every place that constructs these lists has to pass the file system. The tests take drives.files() from TempDrives, or a local PosixFileSystem alongside fromVolumes. The code that builds a side's lists still needs a look. The existing tests should keep holding. A missing folder or a drive that is not ready still fails and keeps the path. Pattern matching still hides hidden and unaddressable names. A drive that goes away stays selected. The DirList and FileList constructors still swallow a Failure when the start folder can't be read.